The font dialog tests and the colour dialog tests each carry their own copy of the code that spots a dialog coming onto the screen, counts it and runs a callback. The two copies have already drifted apart: the colour one's callback takes no dialog and the font one's does. The detection should live in one shared place for the form tests, so a fix or a new dialog kind only has to be handled once.

In the font test file, Watch is a QObject that installs itself as an application event filter. On an Expose event for an exposed QWindow, it looks through the top-level widgets for a QFontDialog whose windowHandle matches and that is not the same as last. When it finds one, it records last, bumps shown, stores currentFont in offered and the push button texts in buttons, and then posts whenUp(d) with a zero-delay QTimer so it runs from the dialog's own loop. The colour test is the same except that it records currentColor, and its whenUp takes no argument. I'll pull this into a template, DialogWatch<Dialog>, in the shared test header, with shown, last and two std::function<void(Dialog*)> hooks. onShown runs at once, inside the filter, so the state is captured before anything can act on the dialog. whenUp stays deferred.

The font Watch then only sets onShown in its constructor to fill offered and buttons. It cannot also set whenUp there, because tests assign whenUp themselves. The header now needs QApplication and QTimer. It probably also wants <functional> included directly rather than relying on it coming in through Qt headers. The colour tests must change their whenUp lambdas to take a QColorDialog*. The existing assertions on shown and offered should pass unchanged, and that pins down that nothing in behaviour has moved.